Reminders only fire when the clock ticks during the due second or the one after it. If the machine sleeps through that moment, or the clock is set forward past it, the reminder is silently missed. It then waits a whole day, because a due time is only a time of day. A reminder should stay due once its moment has passed, however it was missed. When it comes late, it should say when it was meant to come and how late it is, in days, hours, minutes and seconds. Time left should never wrap around to tomorrow.

Today a due time is a clock text "HH:MM:SS" plus seconds since midnight, 0..86399. `isDue` compares the current clock text with the reminder's text. It requires the same hour and minute, and a current second at the due second or one after it. `secondsUntil` wraps through midnight whenever the due seconds are below now. So a reminder exists only as a two-second window, or a one-second window for a :59 due time, on a repeating daily dial. If no tick lands in that window, because of sleep, a clock jump or a slow tick, it is gone until tomorrow. `TaskInformation::reportTask` has to special-case the window with `isDue` to avoid reporting a full day left.

The root cause is that the due time carries no date. I will make it an absolute moment: a 64-bit count of whole local-clock seconds since 1970, taken from a `tk::LocalTime` reading of day plus seconds-of-day. `DueTime` keeps its text and replaces `seconds` with `moment`. Then "due" is just "now's whole second has reached the moment", and `secondsUntil` becomes the due moment minus `now.exactSecond()`, clamped at zero. No wraparound and no window are needed. I could keep time-of-day and add a "missed" flag, but that still cannot tell one day late from two. A moment answers both. I count local wall-clock seconds, not UTC, so that the text and the moment stay one thing: the clock text at moment + n is the text at moment plus n seconds.

`atClockTime` now needs `now`. A picked clock time is today unless it lies before now's whole second, in which case it is tomorrow. The comparison uses the whole second, so picking 08:30:00 at 08:30:00.9 still means today and is due at once, while at 08:30:01 it rolls to tomorrow. `afterDuration` adds to `now.wholeSecond()` and gets the text from `tk::clockTextAt` on the moment, which already wraps at midnight. I drop the string parsing helper. `lateLine` builds "原定时间：…，晚了…" from the nonzero parts in days, hours, minutes and seconds. A lateness under 2 seconds gives an empty string, because the old window allowed the tick one second after. This keeps a normal tick from being called late.

Elsewhere, `tk::Clock` needs a `now()` returning `LocalTime`, with `secondsSinceMidnight` derived from it. `TaskInformation` passes `s.dueMoment` and the clock's `now()` to `secondsUntil`. Task slots have to store `dueMoment` instead of `remindSeconds`. The code that checks reminders on each tick will probably need to compare moments and show `lateLine`. I still need to look at it and at any fake clocks in tests.

Tests should pin down the following. `atClockTime` must give today at a fractional second within the due second and tomorrow one whole second later. `afterDuration` must cross midnight into the next day's moment while the text wraps. `lateLine` must return empty at 1 second and "2秒" at 2, skip zero units as in "1天40秒", and combine units as in "1天2小时3分钟". `secondsUntil` must never go negative once the moment has passed.